Numbers typed into the trade grid (quantity, price, fee) and the report's "Exempt below" field are read by a parser that takes either "." or "," as the decimal point. In a German locale "1.800" therefore becomes 1.8 instead of 1800, and "1.800,50" is not taken at all. Typed numbers should follow the user's locale, with its group separator between groups of three digits, and still accept the plain "1234.56". Fee cells should also refuse trailing junk such as "0.00000000 EUR2.7". Error messages should show both accepted forms in the locale's own notation.

The grid's ApplyCell passes quantity and price text to ParseFloatDef, and the report panel passes the exempt limit to TryParseFloat. Both are lenient: they treat either separator as a decimal point. That suits CSV import, but not a person who types "1.800" in Germany and means eighteen hundred. The fee column is weaker still. It splits at the first blank and takes everything after it as the commission symbol, and the refusal check parses only the first section. So text that is not a fee can slip through.

I'll add a separate entry point for typed numbers and leave the CSV parser as it is. It first tries the locale's form: an optional sign, digits, and the group separator allowed only after one to three leading digits and then between groups of exactly three. After that comes the locale's decimal separator and digits only. I rewrite such a match to the plain point form and convert it. If the text does not match, it falls back to the plain point form. This gives "1.800" as 1800 in German but "1.80" and "1.8000" as 1.8, since those cannot be groups. "1,800" stays 1800 in English and 1.8 in German. When the locale's group separator is a no-break space, an ordinary space also counts. If a separator string is not one character, I fall back to "." and "," defaults. A small helper builds "1.234,56 or 1234.56" for messages, and the exempt-limit refusal and the quantity refusal use it.

For fees I'll write one reader that both the refusal check and ApplyCell share. It accepts an amount alone, or an amount, a blank, and a coin made of letters and digits with at least one letter. The coin is uppercased, and an empty coin means the pair's quote. Tests should cover a table of inputs under both English and German locales: grouped forms, plain forms, "1.2.3", "1,,800", "EUR2.7", "2.7 EUR", the empty string, and padded text. They should also pin the forms string in each locale and the grid's new refusal wording.